The instrument simulator answers every plain (unaddressed) message and treats either CR or LF as the end of a message. Some real instruments behave differently: some answer only addressed packets and stay completely silent on plain text, with no prompt either, and some end a message only at CR, so a line ending in LF alone is never answered. I want the simulator to imitate both behaviours when started with --addressed-only or --cr-only. Each exchange should also record which instrument answered it. That lets us test how discovery copes with such instruments and which line ending it settles on.

Today the free helper firstTerminator scans the buffer from a position and stops at the first CR or LF. It does this for plain messages and when looking for the end of a packet. When the line goes idle, flushPending calls takeMessage with atIdle set. A plain message with no terminator yet is then taken as it stands and answered through answerMessage at m_options.address. So every plain message gets a reply, and an LF-only line always counts as ended, at the latest when the line goes quiet. Neither matches an instrument that needs CR or ignores plain text.

For the CR-only case, the terminator test has to consult the options. The smallest move is to make the scan a const member, terminatorAt, which reads m_buffer and m_options.crOnly directly. The alternative is to thread a flag through every call site of the free function, and that is clumsier. With crOnly set, LF stays part of the message. The idle path also has to respect this, or it would swallow an LF-terminated line anyway. So flushPending returns nothing while crOnly is set and the buffer holds an LF, and the message keeps waiting for a CR however long the line is quiet. That check looks at the whole buffer rather than at one message, which I should keep in mind. With CR LF input, the CR and the LF after it are left at the front of the buffer once the CR has ended the message. How that leftover LF is handled still needs a careful look and probably a test.

For addressedOnly, the plain branch still consumes the message and records it, but it skips answerMessage. The answer stays empty, so probably the prompt is not sent either. Packets are untouched, because they go through listenerFor.

To report who answered, Exchange gets a listener field. Inside takeMessage a single listener variable serves both branches: the plain branch sets it to the configured address, and the packet branch takes it from listenerFor instead of declaring its own const. The record lambda stores -1 whenever the answer is empty, so a silenced plain message and a packet for another address both show no listener. The header needs the new options, the field and the declaration, and main must map the flags onto the options. Tests should show that an LF-only message under cr-only gets nothing even after idle while CR still works, that addressed-only gives plain text no answer and no prompt while packets are still answered, and that the listener comes out correctly in each case.